When the user cancels an update check while the FTP client is still connecting or changing folder, the check goes on. It tries the fallback location and may show a "cannot connect" or "folder does not exist" box. A cancelled check should end quietly, with no fallback attempt and no error dialog.

In connectAndChangeDir, the attempt lambda catches any std::exception from ChangeDir, disconnects and shows the missing-folder box. The outer code catches any std::exception from the primary attempt and then moves on to the fallback. If that fails too, it shows the connection error. The FTP client is getting a cancellable waiter that throws a distinct EIdCancelled, which derives from EIdException. Every request after a cancel also throws it. Since it is a std::exception, every one of these handlers would swallow it and treat it as a server failure.

I'll rethrow EIdCancelled ahead of each std::exception handler, both inside the lambda and around both attempts. That way a cancel leaves the function with no disconnect, no box and no fallback. Checking a flag inside the handlers would also work, but it would be clumsier. The caller of connectAndChangeDir still needs a look, to confirm it catches EIdCancelled and ends silently. A test should cancel during the primary ChangeDir and check three things: the fallback is never tried, no errorBox appears, and the exception reaches the caller.